Undo and redo lose the true position of a control that sits near or past the edge of the 32-bit coordinate range. Its document rectangle is built in 64 bits from the parent's offset, but it is clamped to int32 before the update bracket saves it, before the history records it and before it is restored. So undoing a move or resize of such a control puts it back at the clamped place and not where it was. The rectangle saved, recorded and restored should keep the full position, so that undo returns the control exactly.

Today GetDocRect sums ParentDocOffset with the control's left and top in int64_t. It then runs each edge through ClampToInt32 and returns a TRect. Everything downstream only ever sees that clamped rectangle. BeginSelectionUpdate stores it in updateRect_. UpdateRect hands it out, and GetPointsForUndo fills the undo state with it. RestoreDocRect and RestorePoints take a TRect back in. For a control whose parent sits far out, say a child placed just past INT32_MAX in document terms, the saved and restored values are not where the control actually was. Undo then calls SetDocRect with the clamped values, subtracts the parent offset and lands the control somewhere else. The 64-bit TDocOffset already avoids wrapping when the control is placed, so the clamp is really the last place where the information gets lost.

One option is to stop clamping in GetDocRect and return a wider type from it. That would ripple through every caller that draws or hit-tests in int32. Instead I want a second accessor, GetWideDocRect, on IDocControl, with a default that just widens GetDocRect. TVexaControl overrides it with the unclamped sum. GetDocRect keeps returning a TRect and is defined in terms of the wide one through HeldRect. All geometry that is only saved and put back then switches to TWideRect. That covers updateRect_, UpdateRect, MarkPendingRect, MarkPlacedBy, the TSizeMoveSnapshot entry, GetPointsForUndo, RestoreDocRect and RestorePoints, and SetDocRect itself. SetDocRect still clamps the relative left, top, width and height to int32, because those properties are int. The difference is that the subtraction of the offset now happens on the full value.

Other code has to follow. The interface signatures change, so TVexaCurve's RestorePoints, GetPointsForUndo and RecordPointsStep move to TWideRect. Its comparison against UpdateRect uses the wide rect. The transformation path builds the saved rectangle by widening each edge to int64_t before adding SavedOrigin, so that addition cannot overflow either. The history action's SetRecorded probably needs to accept a TWideRect, and any other overrides of these virtuals need a look. MarkPlacedBy compares against 0 and 1, which works the same for int64 fields.

Edge cases matter here. A control inside range must behave exactly as before, since widening is lossless. A 1x1 control at the origin must still count as unplaced until it is given a rectangle. Width and height computed from a wide rect can still exceed int32 and are clamped. With the curve now recording a points step from UpdateRect when a freshly dragged curve gets its end point, undo should restore the rectangle and points together.

A test should move or resize a child whose parent's offset puts its document rectangle beyond INT32_MAX. Undoing should then return the original left and top exactly, and redo should reapply the change. The same test should run through a transformation bracket on a curve, and on an ordinary in-range control to confirm nothing changes there.